The code that splits a colon-separated XDG directory list and keeps only the absolute entries is written twice, once for data directories and once for config directories. The two copies can drift apart. Both lookups should use one shared rule for reading these lists.

In this file, `dataDirectories` builds its list from `XDG_DATA_HOME` (or `home` + "/.local/share") and then from `dataDirs`, falling back to "/usr/local/share:/usr/share". The local `splitAtColons` copies every part into a `std::string`, and the caller then drops the ones that don't start with '/'. The config-directory code elsewhere has its own `absoluteParts`, which filters while it splits. That is two loops for the same job. I'll move the work into a single `platform::absoluteDirectories` that takes a `string_view` and yields `string_view` parts. Each caller then only does `emplace_back` into its own `std::string` vector. A view works because each source string outlives the loop: in this file it is either the caller's `char*` or a literal. Returning views also skips making temporary strings that would be thrown away.

The edge cases must stay as they are. Empty parts from "::" or from a leading or trailing colon are dropped because they are not absolute, and so are relative parts like "share". An input with no colon is still one part. The home directory is still checked with `starts_with('/')` in each caller. The config caller keeps its `kMaxDirectories` cap. I still need to add the helper's header include here. A test should pin down "/a::b:/c" giving "/a" then "/c", and the default used when `dataDirs` is null or empty.